The device model announces nearly every stored value through its own change signal, yet almost nothing listens to them. Several setters also take long, loose argument lists that match the records they fill. Behaviour has two gaps. Switching to a personality with a larger footprint can leave the DMX start address where the footprint runs past the end of the universe. A factory reset leaves the start address alone instead of returning it to 1. The model should keep its values quietly, report only the changes something acts on, and always hold a start address that fits the current footprint.

Right now almost every slot on the Configurator stores its value and then emits a matching signalChanged… when the value differs. Examples are device label, lamp hours, screen settings, dimmer levels, lock PIN and preset status. The responder reads the model directly, and the display engine fills it at start-up, so most of these signals are noise that keeps the class and its header large. The multi-field setters make it worse. DMX fail mode, startup mode, minimum level, dimmer info and preset info each take their fields one by one, then rebuild the record or store field by field. Preset info has nineteen arguments. I plan to pass the records themselves, stDmxSceneMode, stMinimumLevel, stDimmerInfo, stPresetInfo and stPresetStatus, and keep one member per record.

Once a setter takes a record, it reduces to a single store() call. For the change signals, I keep only the ones that drive behaviour: the start address, the preset helper, factory defaults and the reset-device command. The warm-start and cold-start signals go, because signalChangedResetDevice already carries the start type. signalChangedDmxPersonality is also no longer emitted. Before I drop it I still need to check who connects to it, because those listeners have to read dmxPersonality() instead. Nothing should call slotSetDmxFootPrint or the two-argument slotSetDmxBlockAddress any more. The responder does not emit preset info at all, and its remaining signals switch to the record types. That means the header, the responder signals and the handlers change together, with a small helper to write a scene mode into a reply.

The real bug is the start address. A personality change only stores the number and emits the preset helper and the personality signal, so an address that suited a small footprint can overflow the universe under a larger one. I add personalityFootprint(), which looks up the description for the 1-based personality and falls back to the stored m_uiDmxFootprint when the personality is 0 or beyond the described list. I also add fittingStartAddress(), which clamps to 513 minus the footprint. A footprint of 0 or above 512 leaves the address untouched, because there is no sensible place to move it. The clamped value goes through slotSetDmxStartAddress, so listeners probably see the usual address signal. I do the clamp after storing the personality, because the footprint is measured by the personality. The preset helper is emitted last so that the preset's apply finds the personality it belongs to.

Factory defaults should put the address back to 1. I write it with a small resetDmxStartAddress() instead of the slot. The slot's store() presumably clears m_bFactoryDefaults, and both factory paths set that flag right after. The helper only emits signalChangedDmxStartAddress(1) when the address was not already 1, so a repeated reset stays quiet. It runs in both slotSetFactoryDefaults and slotRequestFactoryDefaults, after their early returns.

Preset status keeps its rule that scene 0 is ignored. An unknown higher scene is appended and clears the factory flag. Now it simply has no signal to emit. The reference-time overload of slotSetDeviceHours keeps its equality check but no longer announces anything.

Tests should pin several things. With the address near the end of the universe, a switch to a personality with a bigger described footprint moves it back to 513 minus that footprint. An undescribed personality uses the stored footprint. A footprint of 0 leaves the address alone. Both factory-default paths reset the address to 1 and emit once, and they emit nothing when it was already 1. The DMX_FAIL_MODE and DMX_STARTUP_MODE GET replies still carry scene, delay, hold time and level in that order.